The long-run test that checks the frame loop makes no heap use after start-up is too weak. It compares mallinfo2's bytes-in-use figures before and after some twenty seconds of frames, so an allocation freed within the same frame passes unnoticed. The test should fail on any allocation call the loop makes, whether through malloc or C++'s operator new. It should show that its own detection works, confirm that fast-forward really stepped, and still skip under the address sanitizer. Otherwise per-frame allocations, which the loop must avoid, can slip in undetected.

Right now the test includes malloc.h, runs one warm-up iterate at time 0, and takes a mallinfo2 snapshot. It then steps the clock by 20 ms up to 20000, or until quit_after_frame, with fast_forward held on between 3000 and 3400. At the end it takes a second snapshot and requires uordblks and hblkhd to match. Those are net figures. A frame that allocates a buffer and frees it before returning leaves both unchanged, so the test passes on exactly the pattern it is meant to forbid. A leak would show up, but a transient allocation never would.

What I want is a count of allocation calls. I'll define malloc, calloc, realloc, memalign and aligned_alloc with C linkage in the test program. Each one bumps a relaxed atomic counter and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Operator new on this toolchain probably goes through malloc, or the aligned entry points for over-aligned types, so C++ allocations get counted too. I considered malloc hooks, which glibc no longer has, and replacing operator new alone, which would miss plain malloc calls from C code in the player or mixer. Interposing the C entry points covers both. The replacements and the counter sit under the same not-sanitized guard as the test body, because the sanitizer's allocator takes over these symbols. The skip message changes to say that, since it can no longer talk about mallinfo figures. malloc.h is then no longer needed.

A counter that counts nothing would pass trivially. So after the loop, and before any EXPECT, I'll do a malloc/free of 16 bytes and an operator new/delete of 16 bytes through volatile pointers so the compiler can't drop them. I then check that the count rose by exactly two. The order matters: gtest's failure messages allocate. The loop's count has to be captured before any expectation runs, and the self-check calls have to come before any expectation too. The loop's figure is read right after the loop, and the figure including the two blocks right after them.

The loop should also prove it exercised what the comment claims. I'll count frames for the failure message. I'll count fast-forward steps by comparing state.last_ff_step before and after each iterate. The window spans 20 frames of 20 ms, each stepping 250 ms, and the existing comment says 20 steps, so I'll expect steps to equal 20u. That guards against fast-forward silently doing nothing, which would make a zero-allocation result meaningless for that path. The quit_after_frame expectation stays as it is.

Edge cases: the first iterate at 0 may trigger lazy C library set-up, so the baseline is still taken after it. realloc is counted even when it shrinks, which is fine because the loop should call none of these. free isn't counted, since freeing isn't the concern. If iostream or locale set-up allocates on a first use inside the loop, it will fail the test. That seems correct, because the loop shouldn't be doing that per frame.

The test should pin down three things: zero allocation calls across all frames, with the frame count in the message; the counter catching exactly two immediate-free allocations; and twenty fast-forward steps. I should probably also check whether any other test in the program relies on mallinfo.